Looking up a key in a line list rescans every line on each call. With scripts that list thousands of files this becomes slow, since each of many lookups walks the whole list. Lookups should stay fast and keep their current behaviour: case-insensitive keys, and the first matching line answers.

Today `Get` and `Set` both call a free helper that walks `lines_`, splits each line at its first "=", and compares the key case-insensitively with `SameText`. That makes every lookup linear, and filling a list with thousands of keys quadratic. I keep `lines_` as the source of truth, because line order matters for output. Beside it I add a mutable hash map from the lower-cased key to its line index, built lazily in a private `Find` and dropped whenever it may be stale. A sorted or keyed container in place of the vector would lose that order. `emplace` leaves an existing entry alone, so with duplicate keys the first line still wins, as it does now. I should check that `LowerCase` folds case the same way `SameText` compares, which is probably just ASCII.

Staleness is the real risk. Erasing in `Set` shifts later lines, so it clears the flag. Replacing a line keeps the same key apart from letter case, so the index stays valid. Appending adds one entry directly. The non-const `Lines()` hands out a mutable reference, so it must clear the flag too, while the const overload need not. Tests should pin down case-insensitive lookup, first-wins on duplicate keys, correct lookup of a later key after a removal, and correct results after editing through `Lines()`. The ini reader's key lookups within a section do the same kind of scan, so they probably need similar treatment.